The UI tests drive components and capture their drawing through two overlapping sets of helpers. Mouse presses, drags, clicks and double clicks come from one small mouse header, while snapshots come from the test-pictures header, which is really about writing PNGs. Meanwhile the UI test helpers header already builds mouse events and renders components. Tests mix all three, and similar code is kept in more than one place. I want one place for mouse and render helpers, with the range bar, step grid and slider look-and-feel tests all using it and behaving exactly as they do today.

Today the range bar test uses `KRMouse::event(*bar, p, p, KRMouse::left)` for single presses and releases. It uses `KRMouse::gesture` and `KRMouse::doubleClick` for whole interactions, and `KRTestPictures::render` for snapshots. `KRTestPictures::render` is just `createComponentSnapshot` over the local bounds. The UI test helpers header already offers `mouseAt(component, position, button)` and a `render` that draws the component and its children into a transparent ARGB image of its own size. So the same jobs are done twice, and the pictures header carries a rendering duty it doesn't need. Every call to the old event builder passes the same point twice. The one-position `mouseAt` is therefore a direct replacement at these call sites.

I will move the higher-level interactions into the UI helpers namespace rather than leave the mouse header beside it. Those interactions are a press-drag-release gesture, a single click and a double click. The alternative is to have the mouse header forward to `mouseAt`, but that keeps two names for one idea and two includes in each test. One namespace with one button vocabulary (`leftButton`, `rightButton`) is simpler to read.

The gesture calls `mouseDown` at the first point, `mouseDrag` at each later point and `mouseUp` at the last. With a single point it degenerates to a click, and the unwired-bar case relies on that. An empty list should do nothing rather than touch `front()`. A click is a one-point gesture. The double click has to follow JUCE's order: two full clicks, then `mouseDoubleClick` after the second release. The range bar's double-click test checks that the full range is restored as one closed step, so that order matters. The header needs `<vector>` for the points type.

One thing needs a look before I trust the swap. I have to confirm that the events `mouseAt` builds carry the same mouse-down position and modifiers that the old gesture helper gave during drags. The range bar's drag zones and the density cells' fifty-pixel drag steps may depend on distance from the press. The existing expectations on ranges, drag zones and undo step counts should catch any difference.

Rendering also needs care. `PaintsTheRangeWithGreenGripsInsideTheMargin` asserts exact pixels: white active text in filled cells and zero alpha in the margin at y 5. Those asserts stay as they are, so any difference in how the new `render` draws will show up there. `KRTestPictures` keeps `write` and `stack`, which `LookAtIt` still uses, and only loses its `render`.

Other things have to change with this. The step grid test switches its gestures and clicks to the new helpers. The density and sequencer slider look-and-feel tests switch their `render` calls. The sequencer one can check a blank image through the helpers instead of a local painted-bounds test. The range bar and step grid tests include the UI helpers header in place of the mouse header, and the slider look-and-feel tests in place of the pictures header, and the mouse header can probably go once nothing includes it. As for tests, the existing range bar cases already pin the behaviour: press zones in horizontal and vertical bars, edge and whole-range drags, right-button presses doing nothing, the unwired bar, and the double click that leaves no step when the range is already full. I won't add new cases; they should all pass unchanged.